The CLI view's header and source don't match the project's formatting conventions. Declarations run past the column limit, access specifiers sit flush left, and one-line function bodies are crammed onto a single line. Bring them into line so formatter checks pass and diffs stay clean.

The CliView header puts `public:` and `private:` at column zero. The setInfoPanelValues and setUserHints declarations each run onto a line well beyond the width the rest of the code seems to wrap at. The matching source file has the same long signatures, a long return expression in formatPanel, and single-line bodies for the destructor and showError. This looks like code written before the formatter settings were applied, or with them bypassed.

This is purely a formatting pass with no behavioural change. Access specifiers get a two-space indent, and long parameter lists wrap after the first parameter or two, keeping the remaining parameters aligned to the opening parenthesis. The formatPanel return expression wraps before `percent`. Short functions get expanded bodies. I keep the header and source signatures wrapped the same way so they are easy to compare. No test needs to change. The only check is that everything still builds and that running the formatter over both files leaves them unchanged.